Two system-info tests are too weak to catch real bugs. The password-database fallback test for the app data folder accepts an empty result. The computer-name test only checks the length. A wrong home folder or a garbled host name would still pass both. The tests should pin the exact expected values taken from the system itself.

Right now FallsBackToThePasswordDatabase unsets XDG_DATA_HOME and HOME. It then accepts either an empty folder or any string ending in "/.local/share". That means a fallback that always fails, or one that reads the wrong user's entry, still passes. I want to read the password database myself with getpwuid(getuid()) and expect exactly pw_dir plus "/.local/share". That needs pwd.h. If the entry is missing, or the home field is null or not absolute, I skip the test instead of guessing. In that case GetAppDataFolder probably returns empty, and the old test already tolerated that; whether it does still needs a look.

ComputerNameHasAtMost15Characters only bounds the size. Any value of 15 characters or fewer satisfies it. I'll call gethostname into a zeroed 256-byte buffer, passing one less than its size so the result stays terminated. I'll assert the call succeeds, then expect GetComputerName to equal the first 15 characters of that name. The test name and a short comment should state that rule.